The beneficiary list report currently runs its own SQL statements and walks them as a small state machine of phases. It also keeps a per-report cache answering whether a code carries exempt rows. The database reading is tangled with the page layout, so the rows cannot be checked without printing a report. Other reports have the same problem. I want the list's data access moved out into something that can be driven and checked alone, walked again from the start, and asserted on in tests. The printed output must stay exactly the same.

Today TFoRelatoListBenef2010 holds three bd::Consulta handles: m_linhas, m_rra and m_exterior. It moves through them with m_fase (0 lines, 1 RRA, 2 abroad, 3 done) and an m_lida flag that says the current read already stands on a listed record. MontaLinha, MontaRra and MontaExterior each read their columns straight off the current query. CodigoComIsentos fills the QHash m_codigos so it can tell whether a code lists exempt rows. That puts three concerns in one class: SQL text, cursor bookkeeping and band layout. The only way to check the rows is to render the report. The companion reports are getting their reads moved into separate reader classes, LeituraDeclaracaoCompleta and LeituraRelatoResumo. The list should follow the same pattern so the test suite can drive a reader inside a read-only snapshot transaction.

I want a LeituraListaBeneficiarios that owns the statements and streams typed rows: a Linha with its judicial and exempt rows joined, an Rra, and an Exterior with the payee's payments summed. The report keeps one unique_ptr to it. Each Monta* function then takes the row it prints as an argument and stops reaching into a cursor. The phase counter, the m_lida flag, the code cache and the bd forward declaration all go. The header includes the reader instead of QHash. The alias Lista keeps the signatures short.

I still need to check a few edge cases once the reader owns them. Sections must keep their order: the declarant's own lines, then each fund or club, then each judicial process. The RRA null ordering and the abroad aggregation must carry over unchanged. The reader must reset cleanly, because the report can be walked more than once and needs a Reinicia that starts from the top. The section and page-heading state stays in the report. Tests should drive the reader on its own and pin down the section order with the joined rows, the RRA rows, payees abroad counted once with their payments summed, and an identical sequence after Reinicia. The existing rendering tests should still pass unchanged.